Secure networking, meaning the TLS socket control and the FTP login, currently depends on a separately loaded network module. When that module is missing, connections fail with "The network module could not be loaded". Secure connections should instead always be available as part of the program, with no extra module that can go missing. That also drops the failure path and the tests that cover it.

Today InternetConnectA asks net::TrustedAuthoritiesPem for the authorities and passes it a `why` string. If `why` comes back non-empty, the module could not be loaded, so InternetConnectA sets lastFailureText to "The network module could not be loaded: " plus the reason, sets ERROR_INTERNET_INTERNAL_ERROR, and returns nullptr. Once the authorities are read directly with Qt's SSL classes (the Trust header now exposes TrustedAuthorities as a QList<QSslCertificate> and TrustedAuthoritiesPem without an out-parameter), there is no way for that load to fail. The branch becomes dead, so I drop it and make the plain call.

The existing check on h->easy and h->multi stays where it is, so a handle that fails to set up still reports an internal error. Elsewhere, Winsock has to own a QSslSocket directly instead of a module socket, and the death tests that point TK_MODULE_DIR at a missing directory go away. A test only needs to confirm that an FTP connect still succeeds or fails for the ordinary reasons, and that no module-load text ever appears.